The evaluation code keeps its attack maps and their validity flag as process-wide globals. Every evaluator reads and writes that shared state, including the rook-ending, pawn-ending and main evaluation, and the attack-map helpers as well. Nothing can evaluate two positions independently, and tests have to inspect a global to learn whether a lazy exit skipped building the maps. The evaluators, and the tests that drive them, should take the evaluation scratch state as an explicit per-caller object. Scores and lazy-exit behaviour must stay exactly as they are.

Right now evaluateRookEnding(p, alpha, beta) and its siblings fill in attack maps held in globals from eval/attackmaps.h and set a global attackMapsValid. The rook-ending tests include that header only to read the flag after a lazy exit. They expect it to be false when only material is returned and true once the pawn terms have been computed. That hidden coupling is the problem. The evaluators are not reentrant, and a test has to know about a global that is really scratch memory belonging to one evaluation.

I am threading an explicit state object through the evaluators instead, passed as a fourth argument. The rook-ending, pawn-ending and main evaluate calls take it, and buildAttackMaps and the pawn term helpers take it too. I am not wrapping the globals behind accessors. That would leave the sharing in place, and the calling code already sets up one obvious owner per caller. The test fixture probably provides an evalState through eval_support, set up in prepareEvaluation. So this test file no longer needs the attackmaps include, and every call, the mirrored ones included, passes that same evalState. The pawn-ending, evaluate and pawn tests need the same mechanical edit. The production call sites in search and the driver also still need checking, so that each one passes its own state and none of them keeps a stale global.

The tests have to show that nothing moved. The hand-scored cases and their mirrors must give the same numbers. The lazy-exit boundaries in LazyExits must stay exact: 701 to 800 returns 100 with the maps not built, -100 to 76 returns 167 with the maps built, -100 to 77 returns 307, and the 258 and 257 edges hold. One edge case needs a look. A lazy exit must leave evalState.attackMapsValid false even when an earlier call on the same state had set it true, so the flag has to be cleared at entry and not just left over.